Running the engine with `--frames 0` does not close the window before any frame is shown, so a script's main loop is not told to quit straight away. `--frames 0` should mean the window closes before the first frame, the script gets its Quit call, and the engine exits cleanly. This makes the zero case behave as predictably as other frame limits.

CGame::Run currently goes straight into RunSource("Run ()", "CGame::Run"). Any close for a frame limit is probably posted only once frames have been counted, so a limit of zero has nothing that fires before the first frame. I think the simplest fix is to check at the top of Run: if frameLimit is 0 and a window exists, post a window close through PostWindowClose(window->GetHandle()). That close is then waiting when the script's first Display() pumps events, Quit sets running to false, and the loop ends. Putting the check inside the per-frame counting would work too, but that path is built around frames that have already happened. Handling zero up front is clearer. The window guard covers runs with no window.

The test should pin down the exact stderr. A loop that calls Display() and then increments has done exactly one increment when Quit stops it, so the expected output is "Alert: frames 1", with exit status 0. Whether Quit runs inside the first Display or on the event pass after it still needs a look in the event handling.